The sources no longer match the project's formatting style. Includes are out of alphabetical order, and several short functions are written on one line with their braces. Some expressions also run past the column limit. Across the codebase, including the JPEG comparison helpers, the code needs to be brought back in line with what the formatter produces, with no change in behaviour. That keeps a format check quiet and keeps later diffs limited to real edits.

In this file, the block that includes the C headers lists cstring before cstdio, which is not alphabetical. isHarmless and isJpeg are each a whole function body on a single line. The long condition in sameFrame, which ends in the memcmp of the quant tables, runs past the column limit. The other touched files have the same kinds of drift: one-line accessors in the key-value and statistics stores, unsorted Qt includes in a test, and over-long test assertions. So I am applying the formatter's rules everywhere instead of fixing just this file. Functions get their braces on separate lines, includes are sorted within each block, and long boolean chains wrap at an operator.

The one thing I need to check is the include order. The comment says jpeglib.h needs FILE and size_t declared first. Swapping cstdio and cstring keeps both above the jerror.h and jpeglib.h block, so the dependency still holds. Nothing else depends on the order inside that standard-header group. Every other edit is whitespace or line breaks, and no condition, comparison or memcmp length changes. The existing tests for the JPEG comparison and the workers should therefore pass unchanged, and I don't need a new test. The thing to confirm is that the build still compiles and that running the formatter again produces no further edits.